When a save has to rewrite a hard-linked file in place and the editor is killed partway through, the file can be left holding a mix of old and new bytes, and nothing cleans it up at the next start. The steps of such a rewrite should be recorded as they happen. On the next launch, recovery should notice an unfinished rewrite and settle it. Either the old bytes go back, or the new ones are kept if they were fully written. The file must end up with exactly one of the two contents and keep its links.

The journal format today has four record kinds: Meta, Text, Insert and Delete. `ParseDocument` walks them for a document's file. Nothing records a save that rewrites a file in place. A save interrupted between copying the old bytes aside and finishing the new ones therefore leaves no trace that recovery can act on. I am adding a fifth kind, `Rewrite`. `ParseDocument` must accept it without acting on it, because it never belongs in a document's journal. The switch in `ParseDocument` gets a case that simply breaks.

The record carries a completion flag, the target path, the backup path, and two `FileStamp`s: one from before the rewrite and one from after. I write a stamp as one byte for `exists`, then device, inode, size, mtime seconds and nanoseconds as 64-bit values. Signed fields are cast through `uint64_t` and back. `RewriteRecord` frames the payload with the existing `Record` helper, so the length and CRC framing matches document journals.

A rewrite journal is appended to several times: first when the backup is made, then when the new bytes are complete. Only the last intact record matters, so `ParseRewrite` keeps overwriting `last` while it walks forward. It stops at anything doubtful: a length of zero or past the end, a CRC mismatch, a kind other than `Rewrite`, a cursor that failed or did not end exactly at the record's end, or an empty target or backup. The magic must lead the file, or the result is none. A torn final append then falls back to the earlier complete record. That is the point of journaling each step, and it is why I don't simply parse the file as a single record. The loop only begins a record when at least 9 bytes remain, an 8-byte header plus a kind byte.

Elsewhere, recovery scans `rewrite-*.journal` in each run folder and remembers the file path. Startup finishes those rewrites before restoring documents. A test should kill a hard-linked save at every step and check three things after recovery: the file holds exactly the old or the new text, the backup is gone, and the link count is still 2.